The game scene builds its own controls today. It creates the controlling drawer, the HUD and the in-game menus directly, and reaches into the main window, the view and the scene manager. Because of this, the world cannot be ticked without the whole GUI and shell, which makes simulating it or testing it in isolation awkward. The world should be buildable and tickable on its own, with no controls at all. Whatever the tick asks for should be met after the tick: opening a menu, leaving, entering a level, showing help, repainting.

Right now game_scene pulls in MainWindow, view, scene_manager, hud, in_game_menu, the menu rows and all three drawer kinds. The constructor creates a controlling_drawer and a hud itself. Each open_*_menu assembles its igm rows inline. advance is a public slot that myscene's constructor wires to the timer. Leaving is a game_scene-only leave_request flag, and map_select_scene reads a static progress_manager pointer off scene_manager. The cause is that the world and its presentation are one class, so the world's logic cannot run without the widgets.

I'll make the split in two directions. First, a scene_controls layer makes the drawer, the HUD and the menus. The scene takes whichever controls are installed when it is constructed, and a null controls pointer means a bare world. The header keeps only a forward declaration, and every place that builds a control checks controls first. top_hud and menu are handled through controls->item(...) when they are resized or deleted. Second, the tick itself moves into myscene::tick with a scene_shell interface. advance only does the world's half and raises requests. settle_requests then opens the menus the tick asked for, and finish_tick runs last. Because leave_request now belongs to myscene, the game_scene copy goes away. A door's wish to enter a level becomes a string, enter_level_request, which the map screen turns into a scene. I could have kept calling the scene manager from inside advance, but then the simulator and tests would still need the shell. Requests read after the tick avoid that.

The ordering inside tick matters. Leaving deletes the scene, so nothing may touch this afterwards, and tick returns false in that case. An enter_request that is never pushed is owned by the scene: without a shell tick deletes it, and the myscene destructor deletes any left over. Destruction with controls absent must not dereference controls; that is safe only because top_hud and menu are null in that case. The subclasses' open_pause_menu and open_failed_menu overrides, which add their own last row, need a look so they still find the menu after the base call.

Elsewhere, map_select_scene should take the progress_manager as a constructor argument, and the scene manager has to implement scene_shell and drive tick from the timer instead of the old advance connection. Tests should tick a scene with no controls and no shell, checking that handled_failed and handled_passed are still set. They should also check that an unpushed enter_request does not leak, that a successful leave ends the tick early without running finish_tick, and that the repaint request is cleared after each tick.